Several benchmark files and the test helpers each carry their own hand-written do-nothing canvas, and the benchmarks each also carry an identical always-agreeing experiment host. The copies have already drifted: one benchmark's canvas also silences repeated drawing and the others do not. Any new Canvas method means editing every copy. I want one shared do-nothing canvas and one shared quiet host that benchmarks and tests reuse, so they stay consistent and measure the same thing.

This benchmark file defines QuietCanvas, which overrides every Canvas method with an empty body and returns 0 for CurrentX and CurrentY. It also overrides Repeated as a no-op. QuietHost answers true to AutoMode, DelayInCoordinates, Labels, AskYesNo and Yield, and passes R from ShowSightDistance to benchmark::DoNotOptimize. The other benchmark file has the same pair, but its canvas does not override Repeated. The test helpers have a third copy named NullCanvas. Because every copy spells out each pure virtual of Canvas, a new pure virtual breaks all three, and the Repeated difference already shows them drifting. I'll put a single null canvas under shared/ and a quiet host in a bench-side header in namespace bench. BM_DefaultRunBareEngine and the other benchmarks then construct bench::QuietHost, and the test helper includes the shared canvas in place of its own class.

The risky part is Repeated. Whether the shared canvas overrides it decides whether this benchmark keeps skipping the callback or begins running it. That changes what BM_DefaultRunBareEngine measures compared with today, so the shared class and its effect on the ratios need a careful look. The shared host must keep DoNotOptimize on R, so the sight-distance work is not optimized away. The benchmarks and the test suite must still build and run. Ratios from this file should be compared before and after so any shift from the Repeated choice is noticed and not taken as an engine change.